Schema validation is slower than it should be on large, valid documents. For every property and array element it visits, the evaluator updates a text form of the current instance path: it escapes member names into JSON Pointer tokens and formats array indices. That work is thrown away whenever the document validates, which is the common case. The path should cost close to nothing while walking. Reported errors must keep exactly the same pointer text as today, including the escaping of special characters in member names and the index formatting.

Right now `Evaluator` keeps `path_` as a `std::string`. Both `descend` overloads record the length, then append to it. The member overload goes through `append_pointer_token`, and the index overload appends '/' and `std::to_string(index)`. After that they evaluate the child and resize back. `report` copies `path_` into each `SchemaError`. So every step into `PropertiesKeyword`, `AdditionalPropertiesKeyword` and `ItemsKeyword` children pays for escaping and number formatting, and the result is read only when an error is reported.

My plan is to delay that formatting. I'll keep a vector of small steps. Each step holds either a member name as a `std::string_view` or an index, with a flag to tell them apart. `descend` becomes a push, the evaluation, then a pop. `report` builds the text on demand. For members it calls `append_pointer_token`, and for indices it appends '/' and `std::to_string`, the same calls as today, so the output should be byte-for-byte the same. With one `descend` that takes a step, the two overloads collapse into one. The vector keeps its capacity between siblings, so after warm-up it shouldn't allocate. I'm not reaching for a cheaper incremental string trick. That would still escape and format on every step, and that is exactly the cost I'm trying to remove.

Storing views raises a lifetime question. Names from `k.entries` belong to the schema, so they outlive the walk. The name passed by `instance.members` is only promised for the duration of the callback. `descend` runs and pops synchronously inside that callback, so the view is never used after the callback returns. `path_text` runs only inside `report`, which is called while the whole stack of steps is still live. Nothing else should keep a step. If the evaluation ever turned asynchronous or deferred its reports, this would break.

Tests should check that error paths stay the same in these cases: nested objects inside arrays, root-level errors with an empty path, and member names containing '~' or '/' so the escaping is exercised. They should also check sibling elements after a failing one, to make sure popping restores the parent path. Valid documents should still produce no errors.